Building collation keys for many registry paths is slower than it needs to be. Every call to PathCollationKey returns a freshly allocated string. A caller that computes thousands of keys in a row, only to copy each one into its own storage, pays for a heap allocation every time. Callers need a way to get the same key bytes into a buffer they supply and reuse.

Right now `AsciiKeys::Key` builds a local `std::string` sized at three bytes per character plus `levels`. It writes the weights and shrinks the string to what it used. If specials turn up, it calls `AppendSpecials`, then returns the string. `PathCollationKey` either returns that string or falls back to `CollationKey(path)`. The nearby registry code is moving keys into an arena through a `string_view` `HashOf` and `KeepKey`, so the temporary string per key is pure overhead there. I'll have `Key` write into a caller's string with `resize` instead of constructing a new one. Once the buffer has grown, later keys of the same or smaller size reuse its capacity. The old returning `Key` and `PathCollationKey` become thin wrappers, so existing callers keep the same bytes.

The new overload takes `std::string*` to match the project's out-parameter style. The header declares it beside the existing one. The final `resize` keeps only the bytes written, so stale contents from an earlier, longer key cannot leak through. The fallback path still allocates through `CollationKey`, which is acceptable. A test should check that both overloads give identical bytes for ASCII paths, paths with specials, and non-ASCII paths, including when the buffer is reused from a longer key to a shorter one.